Enabling the audio parameter registries can deadlock. The collector holds its lock while it enables each registry. A registry takes its own lock and may then create parameters, and that needs the collector lock again. Enabling should not hang, whatever registries are configured.

Today enableRegistries takes the collector's sync lock for its whole body. Under that lock it sets registriesEnabled, offers every param through offerParam, and calls enable() on each entry of registryList. A registry's enable() takes its own lock first and may make parameters, which take the collector lock. Another thread can hold a registry lock while it waits for the collector. That gives the two locks opposite orders, so a deadlock is possible. If sync is not reentrant, even one thread might block itself.

I'll keep the flag check, the offerParam pass and a snapshot of registryList inside the lock. I'll call enable() on the snapshot after the lock is released. The snapshot is a CInitArray of cptr, which probably keeps the registries alive if the list changes at the same time. The registriesEnabled check still makes a second call return early. A test should enable registries while a registry creates parameters during enable(), and check that it finishes without hanging.